When a time is still being typed in one of the schedule grids and the user saves, loads, reads, or closes the window, the typed text is not handled as Enter would handle it. Saving, or the unsaved-changes question, can miss the edit. A text that is not a valid time should stop the command and show why, and the cell should keep its old value.

Today SaveScheduleFile and MayReplaceSchedule both call StoreAllControls straight away. FormCloseQuery returns MayReplaceSchedule. If an editor is still open in TimesAdvStringGrid or SpecialTimesAdvStringGrid, the stored model and ScheduleChanged may not yet reflect what was typed. I put one helper, CommitOpenEditors, in front of StoreAllControls on both paths. Loads, reads and close all go through MayReplaceSchedule, so one guard covers them. The helper asks each grid's CommitOpenEditor to commit, as Enter would. It evaluates both calls before combining them, so the second grid is not skipped when the first refuses. When either commit returns false, the command returns false. The grid's own refusal box explains the reason, so I add no message here.

The test I am changing is the close-with-open-edit one, with two cases. "0630" should be asked about and should end up stored as 06:30:00 in both the cell and the model. "6:3o" should stop the close with no question and one error box, leaving 12:00:00. The error check uses QTRY because the box may come later.